A damaged BMP whose header size is 45 bytes slips past the early check for files that end before their last row. Qt reads it with the 12-byte header layout, but our check reads it with the Windows layout. The picture then decodes the slow, memory-hungry way instead of failing at once with the decode error. Such files should fail early and cheaply, like the other damaged pictures do.

Today EndsBeforeItsLastRow picks the 12-byte layout (16-bit width, height and bits, no compression) only when headerSize is below 40. Anything at 40 or above is read as the Windows layout. Qt's reader is pickier: it uses the Windows layout only for header sizes 40, 64, 108 and 124, and treats every other size as the 12-byte header. A file with a 45-byte header is therefore measured by the wrong fields. The truncated-rows check misfires, and the file reaches the decoder. I'll make the check mirror Qt's exact set of sizes instead of a threshold, so the two can't disagree on any odd size.

The broken-pictures test should gain a header45.bmp fixture alongside header13.bmp. The test must show that this file fails cleanly with the decode error and that peak resident memory stays bounded. The 64 MB margin is too tight under sanitizers, since the picture gets allocated but never used and their bookkeeping for it adds up. I'll raise the margin to 256 MB. That is still far below the 800 MB and more these files took before, and I'll note this in a comment.